Today the render and the analysis cut a block short right after the frame of any moment that needs attention, such as a display refresh, the Hold click or a row of `analyse`. A real host never does this. It plays whole blocks of the fixed size, and only the audio's last block may be shorter. As a result, what the plug-in sees and what its display shows differ from what happens in a host. Blocks should always be played whole. Each moment should happen between blocks and see only the blocks that have fully ended by its frame.

Right now the play loop's header says a block may end early, just after the frame of a due moment. blockEndFor(frame) returns frame + 1. analyseFile caps each row at min(totalFrames, blockEndFor(rowFrame)) and clips the block count to that row end. RenderClock does the same thing for the Hold stop and for the next timer. So a refresh at frame F always sees audio through F, but only because the block was truncated there. A host never truncates a block, so a meter or a held-notes readout can show things earlier than it would in a real host.

I'll replace blockEndFor with two helpers. blockEnd(position, totalFrames) gives the grid block's end, capped at the audio's end. seenEnd(frame, totalFrames) gives how far a moment sees: the frame rounded down to the grid, or totalFrames once the frame is at or past the end. The rounding down means a refresh exactly on a grid boundary sees the block that ends there, but one partway through a block does not see that block. At or past the end, the moment sees the whole, shorter last block. analyseFile then plays blocks to blockEnd and stops at seenEnd. The block count no longer depends on where the row falls. I also need `<algorithm>` for std::min.

The render side has to change too. RenderClock should schedule Timer, Hold, Block and End stops in frame order and do the editor work between blocks. EditorRender's end frame becomes the last frame at which something is due. Tests should pin seenEnd at frame 0, one frame before a grid boundary, exactly on a boundary, and at totalFrames. They should also check that only the last block is ever shorter than kBlockSize, and that an analyse row's values match the whole blocks ending at or before its frame.